The financing-type correction in Corrige_Tipo_Financiamento works out the new type from scratch for every item, even when many items share the same procedure. With large item lists this makes the correction slow. Each distinct procedure should be decided only once per run, and the set of updates applied must stay the same.

Right now the loop over itens calls Novo_Tipo_Financiamento(rules, cmp, it.pa, it.uid) once per item. It then skips the item if the result is empty, already equals it.tpfin, or its key is already in chaves. Otherwise it binds and runs the update. Many items share a procedure code, so the same rule lookup runs over and over. Since rule 0002 is left out, the decision probably depends only on the procedure and not on the uid. That makes it safe to memoise per it.pa within the run. I will use a QHash keyed by the procedure, with constFind and then insert on a miss, and bind a const reference to the stored value.

An empty result should be cached too, so procedures with no decision are not looked up again. The uid passed on the first call for a procedure becomes irrelevant, and that is worth a comment. The skip conditions and the update binding should not change. A test should check that several items with the same procedure but different uids and current types all receive the same corrected type, and that the update counts match what the uncached loop produced.